The range-for header in BuscarCliente that loads the client's students runs past the project's line-length limit, and the formatter flags it. It should be wrapped to conform like the surrounding code, with no change in what the loop does, so formatting checks pass cleanly.

In BuscarCliente, after filling the client's fiscal fields, the loop clears k.Alumnos and iterates over bd.Query(db::sql::kAlumnosDelCliente, ...) keyed by IDCliente. Each row becomes an entry built from nombre, curp, nivel, rvoe and rfcpago, with every field except nombre trimmed. The loop header is a single long line that goes past the column limit, while the body lines already fit. This is purely a formatting fix. The other Query call sites that build student and client data are being rewrapped the same way, so this is consistent cleanup, probably driven by running the formatter.

I break the header after the colon and indent the range expression under the loop variable, which is how the formatter lays out an overlong range-for. Moving the query into a named local first would also shorten the line, but it adds a variable and differs from the neighbouring code for no benefit. The query, its parameters, and the trimming stay exactly as they are. No test is needed beyond an unchanged build and a clean format check.